The stats collector's feedback upload never uses the server's reply, yet a server that keeps streaming a reply keeps the upload running, and the run cannot end until a far larger transfer-layer limit is reached. A runaway reply should fail the upload promptly and be logged, so the run can finish.

Today StatsCollector, as a URLSessionDelegate, only handles didCompleteWithError. Reply bytes arrive and nothing counts them, so a server that streams forever keeps the task open. The task stays alive until the transfer layer's own cap, which is probably in the gigabytes. Meanwhile sendPendingStats sits in its run loop. I want the collector itself to watch the reply size. So I override didReceiveData, keep a running total in a feedbackReplyBytes_ member next to sendState_, and cancel the task once the total passes 64 KiB. A few kilobytes is all a reply needs, since we never read it. Cancelling lets the existing failure path in didCompleteWithError finish the run, so I need no second way to end it. I am not relying on a timeout, because a fast stream could still push a lot of data before one fires.

Only the callbacks for this upload touch the counter, so it needs no atomic. I log only on the chunk that crosses the cap, checking that the total before it was at or under the cap and the total after is over it. Later chunks that come in before the cancel takes effect then do not log again. The total can only rise, so I treat it as unsigned. The test runs a local server that streams chunks endlessly. It expects the "feedback reply longer than 65536 bytes" ERROR line, the connection-failed log, and exactly one finish. It also checks that the server sent far less than 64 MiB.